Generating a fiscal database from a .mfd file does not work yet. The job creates the database, opens the file, stores the source file and shuts down, but in between it only warns that replay is not available. No recorded commands reach the database. The job should replay what the user selected: everything, a date range, or a COO range of one series. Every kept command should be written to the database, and the number logged should be reported back to the front end. The source file must still be stored, and the database must still close cleanly into one self-contained file.

Today RunGeraMdb copies app.replay into a local job and then discards it with a void cast. It creates the CDBLoggerDoc and returns early if that fails. It opens the .mfd read-only and records the path on the document. A file with no identification or no header gets the "no valid logs" error. An unusable file gets nothing more, since the reader has already explained. Any other status sets missingTimePrompt from the "PDF-417" identification and then shows kReplayNotAvailable. Finally it calls StoreSourceFile and Shutdown. The selection is never used, and nothing writes command rows.

The emulator now has a database-logging subclass, CDBLogger, and replay entry points for the three selection modes. I will create the logger against the document, register it with doc->SetLogger, and hand it app.loggerObserver so progress is reported. In the path that currently shows the warning, the logger needs several things. It needs the open mfd and a CMfImage over the device's fiscal-memory image, wrapped as a span of kMfImageSize bytes and passed through AttachFiles. It also needs the file status and the missing-time prompt flag. Then it runs the replay. Afterwards I detach the files so the logger never holds pointers to objects about to be destroyed. app.commandsLogged takes the logger's count whether or not the replay ran.

Lifetime order matters most. The logger borrows the document's database and prepared statements, so it has to be gone before doc->Shutdown closes the engine. Rather than giving the document ownership, I put the logger, the CMfdFile and the image in an inner block. Inside that block I call StoreSourceFile, then SetLogger(nullptr). Shutdown happens only after the block closes. Because the logger is declared first, the mfd and image are destroyed before it. They are already detached by then anyway.

The dispatch over job.mode goes in a small Replay helper. ByCoo passes series, from and to. Everything calls ReplayAll. ByDate needs converting, because the job holds civil dates while ReplayByDate takes MFD times. A day range has to be inclusive of the whole last day. I map the first day to 00:00:00 and the last to 23:59:59 through MfdTimeFromCivil, instead of passing midnight of the last day, which would drop that day's events. The job copy becomes const, since the driver only reads it. It stays a copy so that changes to app.replay during the run do not affect it.

There are several edge cases. If the file fails with no identification or no header, no replay runs, yet the source file is still stored and commandsLogged is zero. If the engine loses a batch, the logger asks the replay to stop. The job then continues to StoreSourceFile as usual, and the count reflects only kept commands. That StoreSourceFile still succeeds after a lost batch probably needs a look in the document code. The logger and image headers need including, along with <span>. The front end's use of commandsLogged, and the tapevault gera-mdb summary, rely on this value.

Tests should cover several things. A date range must include events timed 23:59:59 on the final day and exclude the next day. A COO range must log only that series' documents. --all must log every command, and the reported count must match the database rows. A file without a header must produce the error, store the source file and log nothing. Finally, the database must open cleanly after the job, which shows the logger released its statements before shutdown.